The main window's control table only describes where each control sits and how it looks. What each button does, which artwork a picture button shows, which bind line an editor holds, and what a screen reader calls a caption-less control all live in each front end, keyed by control names like "Command4" or "Text3". The Win32 form keeps its own list of spoken names, and the rows themselves are long positional lists of flags that are hard to read. The table should carry all of this, so both front ends can drive one shared main-window behaviour from it.

Today each row of kMainWindow is a positional aggregate: name, ControlKind, caption, four coordinates, tab, font, background, text colour, then a tail of unnamed booleans and values. In that tail are visible, enabled, checked, max length, locked, spoken name and three-state. To learn that Check1 is hidden, checked and three-state, you have to count commas. Nothing in a row says what pressing it does. The Win32 form repeats the spoken names in its own kAccessibleNames array, and probably routes clicks by comparing control names. So every front end has to know "Command4 means save" for itself.

I want each row to say what it is and what it carries. I'll build rows with per-kind helpers (picture button, button, option button, check box, label, shape, line editor, multi-line box, combo box) that take designated initializers. Then a row names only the fields that differ from the defaults. Buttons and choices get a command value: New, Open, Save, StopCue for the hidden Command2, UpdatePreview, AutoPreview, UseWhite, UseYellow, Exit, Locate, ReadMe, SpacingFixer. Picture buttons name their artwork ("new", "open", "save"). The eight bind editors carry their line number. One small helper makes those eight rows, because they differ only in line, name, spoken name, top and tab. Once every front end reads the spoken name from the table, the Win32 kAccessibleNames array can go.

The translation has to keep every value exactly as it is. Text15's path and Combo1's "Choose your key" sat in the caption column, but they are really initial text, so they move to a text field. Labels and shapes had tab -1, so the helpers must default tab to -1 for them. Command5 stays hidden and disabled. Check1 stays hidden, checked and three-state. Option1 stays checked. Text14 and Text15 stay locked. The bind lines keep max length 36, Courier, and SystemColour(7) on SystemColour(14). Check2 and Combo1 get no command, because the test table expects only the listed ones. The background that was the file-local kPictureGround, Rgb(8, 8, 24), becomes the shared PictureGround. The Win32 form already resolves PictureGround with that same fallback. I still need to confirm that it is usable in a constexpr row.

LineAfterArrow leaves this file. Moving between lines with the arrow keys belongs with the line-editor behaviour, not with the layout table, and the line number now rides on the row. I need to find its callers and make sure the same rule survives wherever it lands: no line before 1, no line after LineCount.

Why not keep the positional rows and add a parallel name-to-command map? Because that is exactly the duplication that kAccessibleNames already shows. Two lists keyed by string drift apart silently. A field on the row can't.

For tests, a table test should walk kMainWindow and check that each button and choice carries its expected command. It should also check that each line editor carries its line 1 through 8 and that other controls carry no line. The existing Qt test that places every control as its row says, and checks each control's visible and enabled state against the row, confirms the rewrite kept the layout. A parameterised behaviour test, sending each command against a fake view, should confirm that each command reaches only its own operation.